The adjoint sweep's one-target backward step is being given vectorised fast paths for more than one instruction set (a two-lane path and an AVX2 path on x86). The bit-for-bit tests only run whichever instruction set the machine picks for itself. Any other runnable path goes untested, so a lane or shuffle mistake there could slip through. The tests should compare every instruction set this machine can run, at 1 and 2 threads, against the same scalar and gate-by-gate references. Each test must also hand the machine back its own choice when it ends.

At present the two tests, the one-target backward step against the scalar reference and the block-by-block sweep against the gate-by-gate sweep, each loop over a pool of 1 or 2 threads through ThreadLimit. Neither says which instruction set to use. Whatever the dispatcher picks at startup is the only vector path that ever gets checked. That was fine while the step had one vector form, two doubles side by side. The simulator is now gaining a V4 form compiled as an AVX2 variant, with its own load and store shuffles for runs of four amplitudes. The default machine choice would hide one of the two paths. A mistake in the shufflevector indices, or in the pairwise sums, would only show on some hardware.

The isa header offers force_isa_for_testing, runnable_isas and isa_name, so I build on those and leave dispatch alone. I add a small helper, isas_and_threads, that pairs every runnable Isa with 1 and 2 threads. It takes the place of the bare thread loop in both tests. For each pair I call force_isa_for_testing(isa) under ASSERT_TRUE, then set the ThreadLimit and run the same comparison as before. The references are scalar and do not depend on the instruction set, so in the sweep test `want` is still computed once per observable count, outside the loop.

I could have used a parameterised gtest fixture over instruction sets. But the list is only known at run time, and the existing tests are plain TEST bodies with nested loops. Extending the loop keeps the change small and keeps each failure message readable. For that I add isa_name(isa) to the sweep's failure message, so a mismatched entry says which path produced it. The step test's own messages may also need the instruction set added; I should check them.

Forcing an instruction set is global state, and it must not leak into later tests in the same binary. An ASSERT failure returns from the test body early, so a reset call at the end of the test could be skipped. A small RAII struct, IsaReset, calls force_isa_for_testing(std::nullopt) in its destructor. I create it at the top of each test so the machine's own choice comes back on every exit. That needs the optional and utility headers alongside the isa header.

For edge cases, the step test already covers a 2-qubit state whose leaf is shorter than eight lanes and a 14-qubit state with more than one leaf. It also covers ry, rz and cry on the lowest, middle and highest target. Those cases matter more now: the four-lane path has to handle the tail and the target-bit positions just as the two-lane path does. On a machine without AVX2, runnable_isas should simply leave it out. The test then covers less without failing, which is the intended behaviour rather than a gap I can close here.

What the tests should pin down is exact bit identity, through same_bits and memcmp, between every instruction set's result and the scalar reference. The simulator side relies on -ffp-contract=off and on every lane doing exactly what a Complex would, so any FMA or reordering in the AVX2 variant would show up as a bit difference. It should hold for one and two observables and for both thread counts, so a race or a different reduction split in the wider path is caught as well.